A project copied from a file system that ignores letter case can have its definition files in other spellings, such as RPDODEF.XML where the program expects a lowercase name. The table editors and the compile should find such a file, and the editor should save the changes back under that same name rather than creating a second, lowercase file beside it. Otherwise the folder holds two copies, and the compile may read one while the editor wrote the other. Edits then appear lost, or stale data gets compiled.

Today the editors probably build each file's path from the project folder and a fixed lowercase name. On a case-sensitive file system, that misses RPDODEF.XML entirely, or writes a fresh rpdodef.xml next to it. The project already has ExistingFileNameCase for whole paths, and a new helper, ExistingNameCaseIn(folder, entry), is being tested. It takes the folder as written and resolves only the entry. An exact spelling wins when both exist. Another spelling is used only when it alone is there. With no match, the path comes back as asked. I want the file names resolved through that, probably in Set_Files, since the main window calls it before each step. The editor and Compile_Project should then share the resolved name instead of each guessing on its own.

Resolving only the entry and not the whole path keeps the folder under the program's control, so a mis-cased folder is not silently redirected. Preferring the exact spelling keeps projects that already hold both spellings behaving as before. Whether Set_Files is the single place every editor and the compile read their paths from still needs a look.

The table-editor test should write only RPDODEF.XML with one receive-PDO row, call Set_Files, and open TFPDOReceive. It should check that the first row's cobid reads 0x181, type a second row, and press OK with no message boxes. Then the folder must list exactly one entry, RPDODEF.XML. After Compile_Project, Param_Block.Row_Counts[3] should be 2, and RPDO_Table[1].cobid should be 0x182. That shows the compile read what the editor wrote.